Keyboard focus does not reliably follow mouse clicks between the web page and the address field. A user who clicks into a text input on a page and types expects the text to land in that input. A user who then clicks the address field and types expects the text to go only into the address field, leaving the page's input untouched. This should work in practice and be covered by an end-to-end test driven by real clicks and keystrokes, so that regressions in focus routing are caught.

The UI test class already serves small HTML fixtures through m_server, such as "/long", "/second", "/third" and "/opener", and it drives the real application through helpers like type, address, clickOnScreen, onPage, run and the X11Tools wrappers around xdotool. None of the existing slots checks where keystrokes end up after the user clicks between the embedded page and the address field. That means a focus-routing bug, where keys keep going to the page after the field is clicked or the reverse, could slip through. I add a fixture "/input" that holds a single full-width input with id box. It is tall and set to display:block on a zero-margin body, so clicking at a fixed page offset such as (100, 40) reliably hits it.

The test loads the page and waits for the "Input" title. It then clicks into the page and waits until document.activeElement.id reports box, so we know the page has real focus before typing. It types through xdotool rather than synthesised Qt events, because the point is to check focus routing at the window-system level. After that it checks the input's value. Next it clicks the centre of field() in global coordinates and waits until QApplication::focusWidget() is the field. It selects all, types new text, and asserts three things: the field shows exactly that text, the tab's urlString matches it, and the page input still holds "page". The last check is the one that catches keys leaking into the page.

The edge cases are timing and stale focus. That is why every wait uses QTRY with generous timeouts. The ctrl+a selects whatever URL was in the field. If this test fails, the fix probably belongs in how the web view hands focus back when the field is clicked, and that still needs a look.